With more than a thousand objects selected, only ovals have their texts laid out aside during a repaint. Text boxes still lay out all their text at once, so giving thousands of them a new text size or alignment from the text page can stall the window. Text boxes should be laid out aside in the same way as ovals. A size or alignment given to a mixed selection of text boxes and ovals must reach every text, and one Undo must put all of them back. The texts laid out aside must look exactly like the same texts laid out at once.

Right now the aside machinery belongs to ColorOval alone. It has a LayoutToken holding a mutex and a back pointer, and a LayoutsAside singleton with a deque of queued tokens and a list of laid-out ones. It also has a share and a slice of window time, both 20 ms by default and overridable through ColorOval::setLayoutTimesForTesting. The oval's destructor clears the token under its lock so that work running aside no longer reaches it. A repaint lays out ovals' texts until the share is used up and queues the rest. Slices then run on the event loop, and the laid-out ovals are repainted together once the last one is done. A plain text box, a ColorRect, never takes this path. A repaint of thousands of boxes after a text-page command lays out every one of them inline.

I want to move this machinery up into ColorRect so that ovals and text boxes share one queue and one time budget. Giving ColorRect a second copy next to the oval's would mean two queues and two shares per repaint, so the window could spend twice the time it is meant to. Once the machinery lives in the base class, the oval's destructor only has to drop its pending text through a base-class call. It still has to run in the oval's own destructor, because laying the text out reaches the oval's own members. The testing hooks, the time setter and textsAside(), move to ColorRect as well, and the existing tests must use those names.

The text page needs a smaller fix too. In TextPage::setTextSize the loop calls fontOf for each object. It then calls hasSizeThroughout and setSizeOf, and each of those looks the font up again. With thousands of objects that is wasted work. I will pass the font already found into both functions and drop their own lookups and null checks, since the caller has already skipped objects without a font.

In this test file I will first fold the repeated sequence into a small helper. That sequence is: repaint, expect some texts aside, let the work finish, expect none left. The oval test uses it now, and the new test will use it twice. The header comment has to change to cover the text page and text boxes.

The new test builds a grid of alternating ColorOval and ColorRect objects. There are enough to pass ColorRect::ManyObjects, each large enough for its glyphs to show, and each holding two paragraphs. It selects all, opens only the text page, and records the picture and the stored forms. It then runs two commands: typing 17 into the size field, and clicking the third alignment segment. The layout times are set so that a repaint lays out nothing and a slice lays out one text, which forces texts aside. The test checks that every object got the command. For size, that means hasSizeThroughout with the object's own font. For alignment, it means every block, both paragraphs, is right-aligned, not just the first.

After the aside picture, the test switches to laying out at once and undoes. The stored forms and the picture must match the starting state, and canUndo must be false, proving the command was a single step. Redo must leave nothing aside and must match the aside picture pixel for pixel. A final Undo resets the state for the next command. Undo or Redo may change the selection, so the test selects all again when the selection no longer covers every object. The timing override is restored in a scope guard so later tests see the usual times.